The comment above lookThroughSysfs has a first line that runs far past the width the rest of the file keeps, which makes it awkward to read and review. It should be rewrapped to the usual line width without changing what it says.

The block comment on lookThroughSysfs explains the sysfs side of removing a drive. The SCSI bus's devices are searched for the disk the driver made of it (channel 2, the target id, LUN 0 on the controller's host). That disk is deleted so no disk stays bound to a target the firmware is about to drop, and a drive without a disk leaves nothing to do. Its first line is far wider than the others, probably because a phrase was merged in without rewrapping. The fix is to reflow the same words across four lines of even width.

I keep the wording exactly as it is, since the content is accurate and only the layout is wrong. Rewriting the explanation would widen a formatting cleanup into a documentation change. No code changes, so there is nothing to test. A build confirms the comment is still well formed, and a check that no line exceeds the file's usual width covers the rest.